The View menu's Tab Width command has no tests behind it, so nothing holds its behaviour in place. The prompt should be captioned "Tab Width", read "Enter the tab width.", and propose the current width with the entry wholly selected. It should accept whole numbers from 0 to 96, written the way the usual integer conversion allows. Any other entry should bring an error message giving the range and the entry, then ask again showing that entry. Cancel, Escape and the close box should change nothing. The dialog should appear centred every time, and confirming the unchanged width should not re-apply anything to the log.

The view-options tests exercise the options dialog through a `ViewOptionsTest` fixture. That fixture has a `Responder` that scripts whatever modal dialog comes up, plus helpers like `DescribeDialog`, `TypeText`, `PressKey`, `ClickButton` and `Click` for menu commands. Nothing yet drives `cmTabWidth`. The width sits in `GetViewOptions().TabWidth` and shapes the memo's tab stops, so a regression in the prompt would pass unnoticed. I want a `TabWidthTest` fixture built on `ViewOptionsTest`, with two small helpers. One answers the question by typing over the proposal and pressing Enter; an empty answer means pressing Delete on the selected text. The other walks a rejection: the bad entry, the message's OK, then the re-asked question, which it cancels.

To check what the question shows, I need more than caption and text. I also need the focused edit's text, its selection from `EM_GETSEL`, and the window rectangle. So I'll capture those in a small struct when the dialog appears. "Wholly selected" means the selection runs from 0 to the entry's length. The start defaults to 1 so an unfilled capture never passes by accident.

The accepted cases need care because "whole number" here follows the integer conversion the code probably uses. I'll test "96" at the top and "0" at the bottom. I'll add "$10" and "0x20" for hex, " 12" for a leading space, and "-0", which is zero. Each time, the proposal should be the width held before that answer, so the loop reads the current width into a string before asking. After "0x20" the log's tab distance should be about 32 average character widths. I'll use a two-character tolerance, since tab stops are in dialog units and rounding drifts.

The rejections are "97", "-1", "12 " with a trailing space, "abc" and "99999999999", which overflows. Each should raise a message captioned "Tesmo" with the error icon and text "Set the number between 0 and 96: " plus the entry verbatim. Then the question returns showing the rejected entry, wholly selected so the user can retype. Cancelling that second showing must leave the width at 8. An empty entry gets the same message with nothing after the colon. A correction on the second showing should count, so "97" followed by "24" must end at 24. In `Reject` I expect exactly three dialogs per click: question, message, question again. I guard the index before reading the message so a miscount fails cleanly.

Cancelling needs three paths: the Cancel button, Escape and the close box. Each one follows typing "40", and each must leave 8. The second showing must propose "8" again, not the abandoned "40". I also move the first dialog to 5,5 before cancelling. Both showings must then sit at the screen centre worked out from `SM_CXSCREEN`/`SM_CYSCREEN` and the dialog's own size, so a remembered position would show up. Last, answering "8" when 8 is held should leave the options record equal. I'll pin that the memo's font handle is unchanged, since re-applying options probably recreates the font.

The first and last tests check that `Responder.Unexpected()` is zero, so no stray dialog slips through. The settings loader's reachability check is separate work and these tests don't depend on it.